The operator manual PDF has version 2.0.1 hard-coded in its title, and the manual text has to be edited by hand at each release. The window title and the manual drift apart from the real build. The manual should state the build's own version everywhere, so a printed copy matches the software it came with.

PrintManual loads the markdown into a QTextDocument unchanged. The PDF title is a literal string, "Tervian Yaskawa Interface V2.0.1 - Operator manual (KPLM604)". The window title elsewhere is the same kind of literal, and so is the test that checks it. Each release means hunting down these copies, and one missed copy leaves the manual naming the wrong version. Other parts of the change already use BRIDGE_VERSION for the window title and its test. The manual should read from that same macro.

The markdown text can't hold a compile-time macro, so I put an @VERSION@ placeholder in the text and replace it on a copy before setMarkdown. I keep the existing note that setMarkdown clears the resources, so window.png still goes in after it. The title can join BRIDGE_VERSION with string-literal concatenation, which works only if the macro is a string literal. I still need to check that in the build definition. The manual source also has to use @VERSION@ wherever it names the version. A test should confirm that the printed text contains the build version and no leftover @VERSION@.